A batch upgrade runs through every camera even when they keep failing, so one bad firmware file or a network fault can damage a whole site before anyone notices. I want a stop-loss, `--max-failures N`: once N cameras of the run have failed, no further camera starts. Cameras already under way finish, the rest are left unstarted and reported as such, and the summary says why the run stopped. Camera ids also need to stay as each camera's place in the list given, so they mean the same thing in the dry run, set-aside cameras, the run and its retries.

Today the engine counts no failures at all. `Retire` records each camera's final step, and `Tick` starts any entry still at `step::kNotStarted` unless `cancelRequested_` is set, so nothing stops a bad run early. I'll keep a `failed_` counter and raise it in `Retire` when the final step is neither `kCompleted` nor `kNotRestored` and the entry was not refused. Refused cameras and ones that end not restored probably have their own outcome and should not trip the stop-loss. `StoppedAfterFailures()` is true once a nonzero `maxFailures_` is reached. Zero is the default and never stops.

I could reuse `cancelRequested_`, but that is the abort path, and the rows it leaves read as dropped by an abort. The report has to tell the two apart. So in `Tick`, when an entry is still unstarted and the limit is reached, I drop it, including any check under way, set `stoppedAfterFailures` on its row and erase it from `active_`. Cameras already in service run to the end, so the final failure count can go past N. That is intended, because they cannot be cut off mid-upload. `Clear` and `RetryNotCompleted` both reset `failed_`, and a retry also clears the row flag, so a retry starts with a fresh count.

The ids are the second fix. `AddCamera` formats `row.index + 1`, so ids depend on engine order. Set-aside cameras are numbered after the rows, and a retry that rebuilds a shorter list renumbers everything. `BatchCamera` gets an `id`, set from the place in the list as given and read back from the events for a retry. The row text uses it when it is positive and falls back to the index otherwise. Tests should pin down that with a limit of 1, cameras after the first failure end unstarted with the flag set; that refused cameras do not count; that a retry resets the count; and that ids survive a retry.